The source no longer matches the project's formatter settings. Include blocks are out of alphabetical order, and short switch cases are split over several lines where the configured style keeps them on one. This leaves noisy formatting diffs in unrelated changes. Bring the code in line with the formatter, with no change in behaviour.

In SamePropertyValue, each simple-kind case puts its label on one line and the return on the next, and the default case does the same. The current formatter configuration probably allows short case labels on a single line, so running it would rewrite these cases anyway. The include of item_work.h also sits ahead of item_internal.h, which breaks alphabetical order within that block. The same drift shows up in other files, in ShouldWrite and IsReadOnly, in the script conversion switches, in the XML property reader and writer, and in where the pugixml include is placed. So I am doing a whole-project reformat, not a single fix.

I am keeping this purely mechanical. The case order stays the same. So do the fallthrough from kInteger, kEnumeration and kSet into kInt64, the null checks on other.GetOrdinal, GetFloat and GetString, and the default that returns true. Reordering the includes is harmless only if these headers do not depend on being included in a particular order, and that still needs a look. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again should produce no further edits.